A good multi-disk session backup sometimes fails to restore. The restore decides that a disk was cut short when its archive ends with bytes of the session still to come while the drive shows room left on the disk. That room can change for harmless reasons. The floppy banks stored on the same disk may be stored again smaller, or a program file may be taken off, or the drive's configured size may go back to its default. In any of these cases an undamaged set is refused as corrupted, so users lose access to backups that are fine. A set that is really damaged must still be caught.

Today, when a disk's archive runs out before the session does, `DiskEnded` compares the drive's capacity with the bytes used on it. If the drive has a set size and is not full, it calls the disk corrupted. It logs "Disk N of the backup ends before the session … it was cut short" and stops at that disk. The reasoning behind it is that the backup moves on only when a disk is full, so room left means the end was lost. But the used bytes count everything on the disk, such as the floppy banks from the Registers page and any loose program files. The capacity comes from a platform setting that can change. Either can shift between backup and restore without the archive changing at all, so this test rejects good sets.

Tightening the heuristic cannot fix this. I could try to subtract the other files or remember the capacity in the header, but the other files may change after the backup. The free-room judgement has to go: `DiskEnded` should always ask for the next floppy. The damage then has to be found from the archive itself. When a file is split across disks, the next disk's continuation must carry exactly the bytes the previous disk left of it. If it does not, that is damage (28), told at the next disk. The restore-side check for this continuation still needs a look to make sure it compares the offset and not only the name. A last disk cut short leaves the set short of the session, so the restore keeps asking for a further disk and never completes. Every later disk must also give the same session total as disk 1. Otherwise it is damage at that disk. I also want the wrong-disk message to count disks from 1 so that what the user reads matches.

The edge cases come from the lower-level backup test. A cut inside a piece, inside the first file header, just after the archive header, a byte short, and inside the file the last disk continues should each now ask for the next disk twice and then report damage. A last disk cut inside a piece asks for a next disk three times. A last disk whose header's total differs is damage. The old special case for a drive of no set size disappears, because capacity is no longer consulted.

In this core-level fixture test, the existing "later disk damaged" case changes meaning. The cut second disk is now copied like a full one, so the copied box appears twice and the failure comes at the third disk. I'll drive it through `InsertDisksFrom(1)` rather than a single insert-and-press. The log should say "disk 2 was cut short" instead of the old wording. The session size calculation becomes a fixture helper, `SlotBytes`, along with `DriveBytes` for everything on the drive.

The main new test pins down the false positive. I load a plug-in (PentaSheet) through a separate user interface on the core and save programs into three floppy banks. The remote stores them to the disk with a Registers-page helper, `StoreBanksToFloppy`. Then I size the disks as the banks plus half the session, so the backup takes three disks, and I save a copy of the drive. From that copy I run three changes. First, the banks are stored again with one bank cleared, and I assert the drive got smaller. Second, a `.pre` file is removed. Third, the CapacityA setting is deleted so the drive reverts to `OS_FLOPPY_BYTES`.

Each case must restore byte for byte into a fresh slot with no failure box. Afterwards the log must contain no "cut short" at all, and the screen must show no errors.